The game-driving tests skip with a message saying xdotool, Xvfb and flock are needed. The tests no longer need flock, so the message points people at the wrong tool. When a test skips, it should name only the tools that are really missing.

Every test that drives the game first calls can_drive() and, if that fails, skips with "xdotool, Xvfb and flock are needed…". Since flock has probably stopped being a requirement, the text no longer matches what can_drive() checks, and someone on a machine without xdotool or Xvfb is told to install a third tool for nothing. I still need to look at whether can_drive() really no longer asks for flock, and drop that check there if it does. Otherwise the message would go on hiding a real requirement.

The fix is simply to drop "flock" from each message and keep the rest of the wording as it is: "xdotool and Xvfb are needed to drive the game", or the shorter "xdotool and Xvfb are needed" where that form already stands. The same text appears in many test files. A search should find every copy, so no file keeps the old wording. The other skip reasons, such as import or mounting a small disk, stay as they are. Nothing here changes behaviour, so no new test is needed.